The command-line tool treats the board as one flat list of files. On MicroPython boards, which have real folders, that is not enough. I can't list a subfolder, upload into one or upload a whole local folder, download a folder, create a folder, or delete one. `ls` also doesn't show which entries are folders. Paths like `lib/x.py` are passed through unchecked rather than looked up. I want `ls DIR`, `put`/`get`/`rm` with `-r`, `mkdir`, and path-aware `run`, `compile` and `cat` on MicroPython. NodeMCU should keep working as before and give a clear refusal for anything involving folders.

Right now `list()` calls `listFiles()` with no folder and prints each name and size from `fileList().files()`, so a folder and a file look the same. `requireFile` returns early for any name containing "/" and otherwise checks the root list. `get` does the same: it looks up plain names in a root listing it fetched once and downloads slashed names blind. `put` uploads through `uploadFileToESP`, which always saves under the last step of the name it is given, in the root, so a second argument can't place the file in a folder. `remove` can only delete files. None of this is wrong for NodeMCU, whose "/" is just part of a flat name. On MicroPython, though, the slash is a real path separator, and the CLI ignores that.

The dialect side is gaining what I need. `espFolderEntries(folder)` returns entries with a `folder` flag, `uploadFileAs` takes a board name and makes missing folders, and there are `espMakeFolder`, `espRemoveFolder`, `hasFolders`, `foldersRefusal`, `nameRefusal` and `lastError`. Tree transfer helpers exist in boardtree (`uploadLocalTree`, `downloadBoardTree`). So the CLI work is mostly about normalising arguments and looking them up per folder.

I'll add a `boardPath` that returns the argument unchanged when the firmware has no folders. Otherwise it strips trailing slashes, so a shell-completed "lib/" means lib, and asks `nameRefusal` to validate the path. One overload throws and the other reports the refusal, because `get` collects failures across many names instead of stopping at the first. `requireFolders` turns `foldersRefusal` into an error that says the command works on MicroPython boards. For lookups, `lookUp` splits off the parent folder and lists it once through `espFolderEntries`, caching the result per folder in `fListed`. If there's no list and no `lastError`, the link failed and I raise. If the board named an error, the parent doesn't exist, so it counts as empty and the caller reports "no file". `boardEntry` goes through `lookUp` on folder firmwares and through the cached root `fileList()` otherwise. `requireFile` now returns the normalised name, so `run`, `compile` and `cat` keep the raw argument for the extension checks and use the returned name afterwards. A folder passed where a file is expected gets its own message.

For the commands: `ls DIR` requires folders and appends "/" to folder entries. `put` rejects a local directory unless `-r` is given, and on MicroPython a target ending in "/" gets the local file name appended. `put -r` uploads a tree to the named folder, by default one named after the absolute local path's last step. `get` decides per argument whether it is a path, saves under the path's last step, and refuses folders without `-r`. `get -r` checks that the folder exists before downloading the tree. `rm` finds the entry first, refuses a folder without `-r`, and removes a folder with `espRemoveFolder`, adding `lastError` to the message. A NodeMCU name with "/" is still deleted, fetched or run exactly as named. `mkdir` joins the command table. `listFiles` takes a folder and puts the board's reason into its error.

I chose to cache per folder rather than call `espFileList` each time because `espFileList` fills the panel and, with an empty folder, lists the panel's current folder. That would look up the wrong place.

Tests should cover: `ls` marking folders; `put` into "lib/" landing at lib/name; `put` on a directory without `-r` failing; `get` of a folder without `-r` and `rm` of a folder without `-r` each naming the flag; `rm -r` on a missing path saying "no file or folder"; trailing-slash arguments; and, on NodeMCU, `mkdir`/`ls DIR`/`put -r` failing with the refusal while slashed names still reach the board unchecked.